The readers and writers under src/io each carry their own copies of the same failure messages, errno mapping, write loop and sync-then-close step. The messages risk drifting apart between the POSIX path and the Qt fallback, and between reading and saving. I want one shared source for these messages and these POSIX write steps, so every save path reports failures the same way.

Today PosixFile.h declares `errnoText` next to `openRegularDescriptor`. `openRegularFile` spells out "it is a folder, not a file", "it is not a regular file" and "no file name was given" separately in the POSIX branch and the QFileInfo branch. `writeInPlace` maps EFBIG or ENOSPC to `DiskFull` inline. The whole-file writer probably repeats some of this. I'll move the error texts and the errno mapping into their own header, and have both `openRegularFile` variants draw from it. The non-POSIX variant gets a small `whyNotRegular(QFileInfo)` so the folder-versus-not-regular check is written once.

PosixFile.h then stops declaring `errnoText` and instead offers a full positional write and a sync-and-close. The write loop retries on EINTR, advances past short writes, and treats a zero-byte write as disk full. Sync-and-close always calls close, even when fsync fails, and reports the fsync error first. Both writers need the new includes. `syncAndClose` is probably defined in FileTarget.h today, so that header needs a look. Tests should check that folder and pipe messages match across both paths, that an empty write succeeds, and that ENOSPC reads as disk full.